Profiles that Steam Cloud syncs into "steam_profiles/" are not listed today, and a profile found in more than one place would show up several times with nothing to tell the copies apart. Each profile should appear once, as the copy with the newest quick-save, and the list should show where that copy lives.

Right now ListProfiles walks each place in order, whether that is the GameFolderCandidates or the given Places, and within each place it reads only "profiles/". Steam Cloud keeps synced profiles in "steam_profiles/", so those never appear. Once I also read that folder, and the userdata remote folders the candidate list now includes, the same profile folder name can come up two or three times. I will move the per-folder loop into a helper that runs once for "profiles/" and once for "steam_profiles/", then deduplicate the whole list by folder name in a KeepNewestCopies method on TProfileList. I do this after listing rather than while appending because the best copy is only known once all copies are in. The surviving copy is the one whose quick-save is newest, and it takes the position of the first copy so the order stays stable.

The list entry also needs to say where the profile lives. For that I will declare ProfileLocationText, which gives the folder holding the profile folder, with the home folder written as "~" outside Windows. The list look can then append it to the company name. The test should cover these cases: one profile present in profiles/, steam_profiles/ and a userdata copy, where only the newest is kept and its location is reported; and a profile that exists only in steam_profiles/, which must still be listed.